Two identical helpers exist for comparing short texts byte by byte without calling memcmp. One is same_record, used for record names in the escriturador code. The other is same_text, used in the checks code. Keeping two copies of one tight routine invites drift. We want a single shared comparison used everywhere, with no change in behaviour or speed on the per-line paths.

Today OrderRules::next and OrderRules::ascending call same_record to decide whether a line is another of the record type just before it. OrderRules::next also uses it to exclude the head record ("E00" or "10") and "11" from that shortcut. same_record is an inline loop in an escriturador header: it checks the sizes, then compares byte by byte. The checks header has a constexpr same_text with the same body, used by valid_except. Both exist to avoid a memcmp call on two- to four-byte names for every line. I'll move one constexpr version into format/format.hpp as esc::SameText, beside the other small inline helpers there. I'll delete both old copies and add the include wherever callers now need it: this file, the tally, the input-file type lookup and the checks header.

Behaviour must not move. Unequal sizes return false, and empty strings compare equal. Since the function stays constexpr and inline, the hot path should not gain a call. A test should pin the ordering results unchanged: a repeated record counts as "another", while head and "11" never take that shortcut. It should also check SameText on different lengths, empty input, and a one-byte difference.